A playthrough test driver runs the game on a virtual clock, but it cannot tell when work handed to worker pools has really finished. A job can be done on a worker while its completion still waits to run on the event loop. So the driver may move time on too early, and a run's result then depends on how fast the workers happen to be. I want each pool, and all pools together, to report how many jobs have not yet been delivered to their loop. The driver can then wait for zero and get the same run from the same inputs every time.

Today `WorkerPool::run` builds a `Promise` on the given loop and submits a job that runs the task and sets the value or the error. Nothing counts jobs. From outside, the only signal is each future's readiness. A driver with no handle on every future cannot know whether background work is still pending, and a ready future does not mean its callbacks have run on the loop.

What I need is a count that covers the whole life of a job as the loop sees it: queued, running, and finished with a completion not yet run. I'll tie that count to an object the job holds. Call it `Delivery`. It increments the pool's counter and a process-wide counter when `run` creates it, which is before `submit`. When it is destroyed it posts the decrement to the job's loop. Setting the promise schedules the completion on the loop first, so a decrement posted afterwards should run after the completion's callbacks, assuming the loop runs posted tasks in order. That ordering still needs a check. Decrementing straight on the worker would drop the count to zero before the loop has seen the result, and that is exactly the gap the driver trips on. If the post fails because the loop is gone, the decrement runs at once so the count never sticks.

The job captures the delivery through a `shared_ptr`, since `std::function` needs a copyable callable and the delivery must not be copied. The job resets it after the try/catch, so both the value path and the error path let go only once the promise is set. Shutdown handling comes for free: destroying a dropped queued job releases its delivery. The same should hold when `submit` refuses the job, probably, because the rejected function gets destroyed. The counter lives in a `shared_ptr<atomic>` because a delivery's posted decrement can outlive the pool. A const reference member gives `undelivered()` a plain load. The process-wide count is a function-local static atomic, read by `undeliveredInAll`. `run` now has to copy `loop` rather than move it, since both the promise and the delivery need it.

The documentation comment should say what the count means and why it exists, so nobody later "optimises" the decrement onto the worker thread.

The tests should pin down several things. Two queued jobs count 2, and the global count is at least that. Once a future is ready, the count stays at least 1 until the loop runs. A completion callback still sees itself counted. Running the loop brings the count to 0. Another test shuts down with one job running and one queued. It should check that the count returns to zero after the loop runs and that the dropped job's future throws `BrokenPromise`.